The online update reads the fetched results page with no bound on memory or time. Every eight-digit run on the page is kept, so a very large or odd page can use a lot of memory. The reading step can also run on with no limit after the fetch has finished. Separately, when today's date lies outside 2000–2099, the update builds meaningless two-digit-year issue numbers instead of refusing.

The wanted outcome:
- Memory should follow the number of issues looked up, not the size of the page.
- Fetching and reading together should stay within FetchTimeout. When the time runs out, the update gives up and the history is left unchanged.
- Dates outside 2000–2099 should be refused with a clear message.
- Reading the page should be possible apart from storing the results.

Right now `ApplyResultsPage` opens a store change, plans the update, and builds `PageDraws` from the whole page text. The `PageDraws` constructor walks the decoded text backwards. At every position where eight digits begin, it parses a draw and `try_emplace`s it into `entries_`. The result is a map of every issue-like number on the page, whether or not anyone asked for it. `ReadableCount` then tallies readable entries to decide whether the page lists any draw at all. No step looks at the clock. Decoding, `PageText` and the walk can take as long as the page demands, and the decoded HTML stays alive through the whole walk.

My plan is to hand `PageDraws` the candidate issues up front. I pre-seed `entries_` with empty entries and add a `found` flag, so `Find` returns nullptr for issues that were looked up but never seen. During the walk, a cheap range check against the lowest and highest wanted issue skips the hash lookup for most windows.

The "page has no draws" check still has to mean what it meant before: any readable draw anywhere on the page. So I keep a `listsADraw_` flag that any readable window sets, wanted or not. Once that flag is set, unwanted windows need not be parsed at all. The walk still goes backwards, and a readable entry or any entry over an unreadable one overwrites, so the first readable appearance still wins.

For time, one limit should cover the fetch and the reading together. That is why I pass an `UpdateDeadline` object, created when the fetch starts, rather than a number of seconds measured from the start of reading. `Check` throws `InputError` naming FetchTimeout. I call it between the stages and, inside the walk, once every 2^20 characters, so the clock is not read at every position. I also release the HTML string once the page text exists.

Because the throw happens before `change.Commit()`, the history stays as it was, even when it was due to be dropped. I split the work into `ReadResultsPage`, which needs no store and can run on any thread, and `StoreResultsPage`. `ApplyResultsPage` remains a thin wrapper around both that takes the deadline.

For the calendar bounds, `PlanUpdate` refuses a `today` outside `kFirstIssueYear`..`kLastIssueYear` through `IssueYearRefusal`, and the message says the history is unchanged. When the lookup starts from IniSerchDay days back, I clamp that start to 1 January 2000. `FirstValidIssueFrom` needs two guards. When stepping forward lands past 2099, it returns the maximum int32 to mean "after every issue", which leaves the candidate range empty. When the start falls before 2000, it returns the first issue of 1 January 2000.

`Yymmdd` will refuse out-of-range years as well, since its arithmetic assumes 2000..2099. Every caller of `ApplyResultsPage` and `PageDraws` must now pass a deadline. The front end should probably create one at the start of the fetch, which still needs a look. The header comments need updating for the new contract.

Tests should pin down the following:
- A deadline already in the past makes `ApplyResultsPage` throw and leaves even an outdated history untouched.
- Dates in 2100, 4200 and 1999 are refused by `PlanUpdate`.
- On 3 January 2000 the first issue is 10101.
- `PageDraws` returns nullptr both for an issue listed but not looked up and for one looked up but not listed, yet `ListsADraw` is still true when the page has a readable draw.
- A draw cut short at the end of the text is still found, but marked unreadable.